The sources no longer match the project's formatter. Several lines exceed the column limit, and some calls are wrapped differently from how the formatter lays them out. The formatting check should pass, and the code should read consistently. Behaviour must not change.

In ServeResource, the call that appends the Content-Security-Policy header to the soup headers runs past the line limit. The same happens in other places: the script-dialog type comparison, the DragSource constructor's initializer list, and some lambda-heavy g_signal_connect and gtk_drag_source_set calls that the formatter would break differently. The goal is only to bring these in line with the formatter's output. I'll split the header append after its first two arguments and align the continuation with the opening parenthesis. Nothing else changes: the same headers object, header name, ContentSecurityPolicy() value and response handling stay as they are.

I'll do the pass across the other files too, rewrapping in each case and leaving logic alone. The one exception is the feature list, which is being split into two commented tables. That file still needs a look to confirm the same identifiers are turned off as before. No new test is needed here. The existing tests and a clean formatter check are what should hold, and they probably already cover the served CSP header.